Under a thread limit, such as ulimit -u or a container's pids limit, constructing the worker pool fails as soon as the system refuses to start one of its threads. The process cannot do any work, even though it could run the jobs with fewer threads, or on the caller's own thread. The pool should keep whatever workers did start and still finish every submitted job. When no worker starts at all, each job should run on the submitting thread. A test should show this under a real limit.

Today the TWorkerPool constructor calls StartThreadWithoutAlarm in a loop, once per requested thread. When the system refuses a thread, the std::system_error escapes and nothing is ever constructed. I want to catch std::system_error around that loop and keep the threads already pushed into _threads. That gives a smaller pool rather than a failed one. I am not retrying or shrinking a requested count, because the limit is external and one refusal probably means later attempts would fail too. With zero workers, queuing would hang WaitIdle, since nobody would take the job. So Submit has to check whether _threads is empty and, if so, run the job right away on the caller. Like a worker, it should swallow anything the job throws, because each job reports its own failure. The header comment and the file comment need to say this.

Testing it needs a real RLIMIT_NPROC, which counts a user's threads and does not apply to root. In a forked child I will switch to a user id that no other process uses, one derived from the pid, after dropping supplementary groups and setting the gid. Then I set the limit to 1 plus the allowed threads. This goes in the limited_child support next to RunInChild, with a false return when it isn't root, which the test turns into a skip. Sanitizer builds start threads of their own, so the test skips there as well.

The test asks for 4 threads with 1 and with 0 allowed. It checks that Threads() equals the allowed count, that all 20 jobs ran, and that a probe job ran on the main thread only when no workers exist. The child reports through distinct exit codes.